Loading a long gallery is slow because the side list of small thumbnails grows one row at a time. Every entry that is not built right away still adds its own row to the list, and that is a separate change to the table. For a long list, these changes cost more than the rows are worth. The entries that are put off should instead land in the list together, in one change, as if they had been appended one by one.

Right now, appendCell moves lastColumn forward and wraps to a new row when it reaches columnCount(). When a row starts, it calls insertRow(rowCount()). The first row sets the vertical header's default section size, and setRowHeight is called only when the height differs from that default. The gallery calls appendCell(WRT(120), false) once for every deferred entry, so a long list means many separate insertRow calls. I plan to move the row-making into a private appendRows(rows, widgetHeight). It will grow the table with a single setRowCount(first + rows) and size rows one by one only when their height is not the default. appendCell will use it with one row. A new appendCells(count, widgetHeight) will advance lastColumn and lastRow exactly as count calls of appendCell would, count the rows that get started, and then append them all at once. An alternative is to block signals or updates around the loop, but that still inserts one row at a time. A count of zero or below does nothing.

On the gallery side, deferred entries should only add to a pending count. That count must be flushed before anything that reads or changes rows: building an eager item, reloadThumb, fillSideList, setPage, setThumbPath, and removeThumb. The count should be cleared before appending, since the new rows can re-enter fillSideList. Tests should show that the row count and cell positions match the one-by-one path, and that removal while a page is filling still lines up.